The card table views now take the server's 221170 play and 223100 pass notices as ready-made records instead of raw byte bodies. The skin or test-host tool that drives a friend table still builds those bodies by hand at fixed offsets and passes them in, so it no longer matches the view's interface and will not build. The tool should hand the same plays and passes to the view in the form the view now expects, so the staged tricks keep showing as before.

ShowPlay currently allocates a zeroed buffer of 64 plus four bytes per card. It writes the chair at offset 12, the next chair at 20, twenty seconds at 28, the play type at 48, the count at 60 and the card ids from 64 on, then calls OnCardsThrown with the pointer and length. ShowPass does the same in a 36-byte buffer, with the chair at 8, the next chair at 16 and the seconds at 32. The views' OnCardsThrown and OnPassed now take a ThrownPlay and a PassedTurn, so these helpers must fill those instead. For a play I set chair, nextChair and seconds of 20, build the play as a table::PlayRecord of the type with the two middle fields at 0 and the card count, and copy the ids into play.cards. That copy needs the algorithm header.

The old bodies left offsets 52 and 56 at zero, so passing 0 for those PlayRecord fields keeps the same meaning. The old pass body never set offset 20, so clearsTable stays false, which matches what was sent before. One edge case: the old reader rejected counts above table::kMaxPlayCards. The copy into the fixed cards array now has no such guard, so the staged plays must stay within a hand. That holds for the tricks here, but I will keep it in mind. The Put helper may have no other callers once this is done, which I still need to check. The test to write: the staged trick should render the same cards, last play and turn as before.